When an interlaced 8-bit palette PNG whose indices fit a smaller depth is read, written back and read again, the second read gives a different record or metadata block. Round trips should be stable, so recompressing a restored file reproduces the same record.

Today PngMetadataEntries takes a bool and, when it is set and the scanned header's length is HeaderLength, puts the scanned IHDR into the entries unchanged, interlace byte included. The writer, though, never writes an interlaced file, so the restored file's header differs and the second block differs. I will pass the 13 header bytes themselves. The reader copies scan.header, clears byte 12 (interlace), and checks the length of 13 itself. The entries function then builds an IHDR view over those bytes.

The second cause is on the writer's side. For an indexed image it sets the palette to only the entries referred to. On re-read, the depth is worked out from the palette size and the highest index, so it can drop further. When the record's depth is below the header's, I pad the palette to 2^(bits-1)+1 entries, which forces exactly that depth again. I will also pull the depth calculation into a helper. The test should pin depth 8, interlace 0, and identical payload, format and pixel bytes after the round trip.